Clip counting is meant to be nearly free on the common block: stereo, not mono, and usually quiet on both channels. Today the caller still makes a full out-of-line call into the clip statistics code for every block, and the two peaks travel through memory instead of staying in registers. Calling code and counting results must stay exactly as they are: the same counters and run endings for stereo, mono, missing-channel and empty blocks. Only the per-block cost on the usual stereo path should drop.

Right now ClipStatistics::Process lives in the source file. It works out the counted channels from mono and mChannels. When there are not exactly two counted channels, or a channel pointer is null, it hands off to ProcessChannels. Otherwise it takes both peaks with blockmath::PeakMagnitude2 and runs EndOrCount for each channel. A quiet channel ends its runs, and a loud one goes to the noinline CountLoudBlock. Because Process itself is out of line, the service pays a call on every block, and the peaks probably go through memory.

My plan is to define Process and EndOrCount inline in the header, below the class. I will also mark PeakMagnitude2 always_inline, so the quiet stereo path runs from the service down to the kernel with the peaks held in registers. CountLoudBlock and ProcessChannels stay noinline so the inlined path saves no registers for them. ProcessChannels then takes the mono flag again and computes counted itself, so the inline guard does not need to do that arithmetic. The BlockMath include moves to the header.

The fast-path guard has to match the old one exactly. The old test was counted != 2. A mono block gives at most one counted channel, so checking mono || mChannels != 2 is equivalent. Null channels or frames <= 0 now also go to ProcessChannels, which still returns early on a null array or no frames. It also skips null channels, as before. Tests should compare the counters against the old results for quiet and loud stereo blocks, a mix of both, mono on a stereo instance, a one-channel instance, a null second channel, and a zero-frame block.